A window query on the traffic devices endpoint (start_ms/end_ms) copies every matching hourly ring record of each device only to add four byte counts. It also re-snapshots the current-hour accumulators once per device. While it waits on one store it can block the hostname refresh and the per-second traffic cycle on others. Window queries should hold each store only while reading it, and never hold names, accumulators or the device list while waiting on the rings. Other endpoints, such as health, must keep answering while many window queries are stuck behind the hostname bindings.

Today `window_byte_counts` calls `query_ring_range`, which copies each record of the device's ring in the window into a vector of `RingRow`s. It then walks that vector to add lan_rx, lan_tx, wan_rx and wan_tx with `saturating_add`. When the window overlaps the current hour, it also calls `snapshot_current_hour` for that one device, so a list of N devices builds N full copies of the accumulator map, each under the accumulators lock. The debug lines format four byte texts even when debug logging is off.

The waste is plain: the rows are never used except to be summed and counted. The locking matters more. The traffic cycle's hour close holds the rings lock, the cycle updates the accumulators every second, and the hostname refresh holds the bindings lock while it reads hostname_bindings.txt. If a window query sits on one of these while holding another, it stalls work that has nothing to do with it. The route comment says the handler "holds" the bindings lock, so I suspect the name lookup currently spans the per-device ring walk. I need to check the handler body and make sure the names are copied and released before any ring is touched.

I will add `sum_ring_range` next to `query_ring_range` in the long-term store. It walks the same slots under the `rings` lock, with the same filters `collect_ring_records` applies: skip records whose `ts_end_ms` is 0, and keep those whose `ts_start_ms` is at least start_ms and below end_ms. It returns a small `RingRangeSum` holding the saturated `LanWanCounters` and a record count, so the existing "ring query returned N rows" debug line still has its number. I am keeping `query_ring_range` because other callers probably still want rows. The new struct needs the lan/wan counters header in the store's header.

For the current hour, the caller takes one `snapshot_current_hour` for the whole list when the window reaches into it, and passes it down as an optional map. Absent means "does not overlap", which replaces the old bool. Every device then sees the same accumulator state, and the accumulators lock is taken once, briefly. The byte-text formatting moves behind a `should_log(debug)` check, because `format_bytes` costs more than the sums. The route comment should also say that a window query walks every device's hourly ring, which is another reason it stays a blocking route.

Edge cases: a device with no ring gives a zero sum and zero records. A device missing from the snapshot keeps the "no active current-hour increments" debug line. A window entirely in the past never touches the accumulators. Sums still stop at 2^64 − 1.

The tests should pin the lock behaviour. In the first, the test holds `rings.mutex` and sends a window query. It waits until exactly one thread is blocked on the rings mutex, then asserts with try_lock that the bindings, accumulators and device-manager mutexes are all free. After the rings are released, the reply must be a 200. In the second, the test holds the bindings mutex and fires sixteen window queries. It waits until at least two threads are blocked on it, and requires the health endpoint to answer 200 meanwhile. Once the names are free, every query must come back 200. This shows that window queries run off the runtime's workers and that none is lost behind the lock.